The report list in the checker's results lets me select lines and copy them, and that is all it does. When a line names a suspicious pixel, I have to read off the coordinates and then hunt for that spot in the errors picture by hand. I want a double-click on a pixel's line to ask for that pixel to be shown. I also want a right-click menu on the list with "Show on map" and "Summary…". "Show on map" should be greyed out on header and count lines. This would make going through a long report much less tedious.

Today ReportListView is a QAbstractScrollArea that lays out and paints only the visible rows. It keeps the selection as row ranges, handles mouse and keyboard picking, and copies with Ctrl+C. It has no notion of what a line means, so it cannot point anywhere. Parsing a line into a pixel probably already exists, as reportLinePixel in check/ReportCatalog.h, and it returns an optional with x and y. That parser needs a look to confirm it returns nothing for header and count lines. I will pass it the model's lineText for the row, converted to UTF-8. A public pixelOfRow keeps the bounds check against rowCount in one place and returns std::optional<QPoint>. The menu and tests can both use it.

The view should not know about the errors window. I will emit signals, pixelRequested(QPoint) and summaryRequested(), and let the window wire them up, probably to TErrorsForm::newest()->showPixel(). That showPixel is being added alongside. Building the menu once in the constructor, with object names on the menu and its actions, lets tests find "Show on map" and "Summary…" through the contextMenu() accessor. A fresh QMenu on every right-click would be harder to reach from tests. "Summary…" has no row to care about, so its triggered signal connects straight to summaryRequested.

For a double-click I act only on the left button and map the event position's y through rowAt. If rowAt returns an out-of-range row, pixelOfRow's bounds check turns it into nothing. For the context menu, a mouse-opened menu uses the row under the pointer, mapped from the widget into viewport coordinates. A keyboard-opened menu uses m_current instead. A right-click on an unselected row first picks that row, like file managers do, but a right-click on a selected row keeps the existing multi-row selection. I record the row in m_menuRow because the action fires later, after popup returns. "Show on map" is enabled only when pixelOfRow has a value. This covers blank space, headers and count lines.

Tests should check several things. A double-click on a pixel line emits pixelRequested with the right coordinates, and a double-click on a header emits nothing. "Show on map" is disabled on a count line and enabled on a pixel line. Triggering it emits the menu row's pixel. Right-clicking an unselected row selects it, and right-clicking inside a selection keeps the selection. "Summary…" emits summaryRequested.